Taking a checkpoint during a run stalls the run while the grid's lines are compressed on the run's own thread, and that time counts against the run's checkpoint share, so checkpoints come less often than they could. The compression of the grid should overlap with the run, so that a checkpoint costs the run little more than reading the lines. Memory must not balloon while lines wait uncompressed. A checkpoint whose compression fails must not be kept, and anything that reads checkpoints must see them complete.

Today `take` calls `keep`, which encodes the world and then packs the grid lines, compressing them at zstd's fast level on the calling thread. The cost estimate in `due` reflects this: it assumes no less than 2e-10 seconds a byte, because lines with squares get compressed inline. The packing code can already gather a chunk's lines into a batch before handing them to the compressor, so the natural step is to let a part keep its gathered bytes uncompressed and compress them later on another thread.

I'll hold at most one checkpoint in flight: its steps and a future yielding optional grid lines, empty when compression failed. `settle()` waits on it, moves the lines into the checkpoint, and only then adds them to `bytes_` and lets `thin()` consider them; on failure the checkpoint is forgotten. `compressApart` starts the thread and, when no thread can be had, compresses in place. A per-part limit, `DeferredBytes`, keeps a grid full of squares from doubling memory. A part over the limit is compressed inline as before. Because `all()` and `bytes()` must settle, they stop being const, and the test's `heldBytes` must take a non-const reference. `atOrBelow` stays const and may return an unsettled checkpoint, so callers need a look and must settle before reading its grid. `clear` and `setBudget` settle first, and `take` settles on entry, timing that wait as cost since it holds the run. With compression off the run's path, the per-byte floor in `due` drops to 1e-10.

The grid test should cover one part compressed at once, several parts deferred, and a small defer limit that forces parts back to inline compression, each round-tripping byte for byte.